The follow-rules test declares its two slots in the class and defines them after it. Other test classes in the project are written with the slot bodies inside the class, so this file reads differently from its neighbours. The reader has to jump from the declaration to the definitions further down. The broker-input test has the same split and is being brought in line too.

I want the class to hold its own slot bodies so it reads top to bottom like the others. Every row name, script and expected outcome must stay exactly as it is. This is a layout change only.

Today tst_FollowRules is a QObject with Q_OBJECT and two private slots, rules_data and rules, declared only by name. Right after the closing brace come tst_FollowRules::rules_data and tst_FollowRules::rules. rules_data fills a two-column table of script and expected strings, grouped under comments: band changes, non-band readings, settling and chatter, what holds a switch back, and learning. rules fetches both columns and compares run(script) with expected. QTEST_GUILESS_MAIN and the moc include close the file. Nothing is broken. The issue is only that the file's shape differs from tests that keep slot bodies in the class, and the broker-input test is being reshaped the same way.

The plan is to move both bodies into the class where the declarations now sit and delete the out-of-class definitions. I'd rather not keep the split and instead reorder the other files the opposite way. The inline form is the one the other test classes use, and for a table-driven test it keeps the data and the check side by side. I also don't want to split rules_data into smaller slots or rename anything. The group comments already structure the table, and renaming rows would change the test names shown in output.

The rows have to move exactly as they are: the same newRow names, including "... and came back", and the same script strings, such as the "|" separators, "f@b 0 tx", "busy=3" and "lost tx". The same expected strings go with them, such as "band 20m, select 3 | select 3" and "band 20m, select 3, learn 20m=6". It is easy to drop a row or change a character while re-indenting, so I'll compare the moved block against the current one line by line. The comments go with it. Only the indentation grows by one level, continuation lines included.

There is one compile concern. The bodies will now sit inside the class, so the free function run has to be visible there. The current out-of-class definitions follow the class right away and already call run, so run must be declared somewhere above the class. Defining the bodies in the class needs nothing more. The QTest macros, the QString column types and the moc include at the end work the same. moc handles private slots with inline bodies as it handles declared-only ones, so the generated meta-object is unchanged.

Nothing else in this file has to change. The class keeps its name, the slots keep their names and order, and the main macro and moc include stay last. The change to the broker-input test is separate and follows the same pattern. It only needs to compile and keep its own rows as they are.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and runs the same set of data rows under the same names with the same results. The "rules" slot should report the same row count as before, and each row's comparison of run(script) with expected should still pass. If any row name or string differs after the move, that is a slip in the move, and I fix it.